Several UI tests build the same on-screen scaffold by hand. Each one makes a 240×320 top-level widget, places the "interface" Button screen inside it, shows the window and then waits for it. This repeats in at least two test files and in more than one test inside a file. When the screen geometry or the way the interface is put up changes, every copy has to be edited in step, and the copies can drift apart. I'd like tests to get a shown, correctly sized interface screen from one shared place. They should keep their current behaviour and their own choice of what to wait for.

Right now each test declares a local QWidget named window, gives it setGeometry(0, 0, 240, 320), constructs a Button on it with "interface", and calls show(). In this file the Button is a stack object called screen, and both the clip test and buttonsNeverTakeTheKeysFromTheList use it with mediaList, the latter also with buttonAt. The other test file does the same thing with a heap-allocated Button it never names, and it finds the romBrowser child through the window. The tests then differ in how they wait. This file uses qWaitForWindowActive, and walksTogglesAndPlays uses qWaitForWindowExposed.

I'll pull the construction, sizing and show() into a small shared test helper, ShownScreen, in its own header. It exposes two public members, window and screen, so that callers can reach both the top-level widget and the Button directly. That keeps the call sites nearly mechanical: screen becomes shown.screen, and &window becomes &shown.window. This applies to touchEvent and to window.windowHandle() for the F9 key release. I'm deliberately leaving the QVERIFY wait out of the helper. A QVERIFY only works inside the test function, and the two files need different wait conditions. A constructor can't fail a test, so each test keeps its own QVERIFY on the wait it needs.

Member order matters. window has to be declared before screen so that it is constructed first and is a valid parent. It is also destroyed last, after the Button. If the Button were destroyed after its parent, it would be deleted twice. show() has to run in the constructor after both members exist, so the widget is visible by the time the caller waits. Once the helper owns the Button, the other file no longer needs to include Button.h. This file still uses Button through mediaList and buttonAt, so its include stays. Any other test that builds this scaffold should probably move over as well, and that still needs a look. The build setup may need the new header visible to the test targets.

Because this is a refactor, no test expectations change. The existing checks should pass untouched: focus lands on the list, there are three modal boxes after the clicks and touches, and a fourth " Sound : Off" box appears after the F9 release. So should the walk-through in the other file. Passing those unchanged is the proof that the helper reproduces the old geometry, parentage and visibility exactly.